Behaviour scripts, bank files and settings files are parsed through the settings-file reader, and it reads any file whole, however long. It also keeps a separate entry, with its own copies of the key and value, for every line. A downloaded file made of millions of blank lines is therefore tiny to ship but costs memory in proportion to its line count, far beyond what any valid file of these kinds needs. Files well beyond any valid size should be refused without being read. Within that size, memory should follow the amount of text rather than the number of lines. Saving must still reproduce the file's layout.

Today every line becomes a `Line` holding the raw text plus separately allocated `key` and `value` strings, a section index and a flag. A blank line costs a whole struct with three string objects, so a file of newlines multiplies its byte count by the size of that struct. `Load` goes through `ReadFileBytes`, which until now read with no ceiling. I want two things. First, a size ceiling for sectioned files, 16 MB, well above the largest valid script, which is under 4 MB. Second, a compact line model. The ceiling alone is not enough, because a 16 MB file of blank lines would still become millions of entries.

Dropping blank lines and comments would save memory, but `Save` has to write the file back as it was. So I keep one entry per section header and one per key line. Every other line (blank, comment, stray text, or a key repeated in its section, which `FindKey` never returns) joins a run of plain lines, stored as a single `text` with its lines joined by '\n'. Key and value become offsets into `text` through `Key()` and `Value()`, so each key line stores its text once. An `isHeader` flag is needed because a header is no longer told apart just by being "not a key". A `KeyLine` helper builds a key line from a key and a value.

Runs make inserting a new key harder. A key added to a section should sit after that section's last line of text, not after the blank lines that separate it from the next header. A run that mixes text and trailing blanks has to be split at that point first, so I add `SplitRunAfterText`, and `Reindex`, `Save` and `FromText` probably all need updating for runs. The 32-bit offsets fit a 16 MB file, though values set later should also be checked against that. Tests should check that a 16 MB blank-line script with a behaviour at its end stays under a modest peak memory, that one byte more exits with status 1, and that save round-trips blank lines and comments exactly.